The Options dialog's Save accepts dial-up networking with no service name, a blank name, or a time-out of zero or nothing. That stores a connection that cannot dial. Save should refuse these with a clear message and leave every setting untouched, but only while dial-up is the chosen connection type. The dialog also cuts captions such as the dial-up labels when the font is a point larger than designed. Long texts in its boxes can open scrolled away from their start. Every caption should show whole, and every box should open at the start of its text.

Today the Save checks in ChecksPass stop on three kinds of input. One is a zero maximum page length, which reaches Save only from a document that holds zero. Another is a ticked proxy with neither host name nor host address. Nothing looks at the Connection tab's dial-up fields. With optRASType(0) chosen, an empty cmbEntries or a "0" in txtRASTimeout is written straight into the settings. The guard I want is simple. If m_iConnectionType is dial-up, refuse a service name that is empty after trimming, then refuse a time-out below one second. Direct and the third type skip both checks, because they dial nothing.

The page length is refused as its box is left, so it might seem natural to check the time-out the same way. But Save can be reached from the keyboard without the box ever losing focus. So the check has to read txtRASTimeout's text at Save time. The test should set the text directly and press Save without a focus change. For a blank time-out I read it with LeadingNumber and refuse anything under 1. A blank box must be refused too. That works only if LeadingNumber reports success with zero for an empty string, and I still need to look at it to confirm. The two messages become constants on OptionsConnectionTab, so the tab and the check share one wording.

The test loses "Three" from its name, since the count no longer holds. Each case gains a connection index, an optional typed entry, and an optional time-out, with defaults so the old rows stay as they are. The new rows cover five situations: an empty name, a name of only blanks, a "0" time-out, an empty time-out, and a valid name with "45". Two more rows leave the time-out at "0" under connection types 1 and 2, to prove those types are not checked. The existing harness compares all settings before and after, so a refusal is also proved to write nothing.

The captions are cut because the frameDUN labels are 1200 twips wide while "Service Name:" needs more at a bigger font. I widen those labels to 1380 and move the controls to 1500, narrowing them to 1440 so they still fit the frame. The proxy frame's labels and boxes need the same treatment. I keep the fixed twip geometry used throughout the dialog rather than moving one tab to layouts.

The new test checks captions at the design point size and at one point more, tab by tab. Each frame's children go through a helper that depends on the control type. A word-wrapped QLabel must fit its height for its width, and a plain label must fit its sizeHint. A WrapCheckBox's text must wrap within the room right of the indicator, found from the style's SE_CheckBoxIndicator rect. A plain check box or radio button must fit its sizeHint width. Every QLineEdit in the frame must have cursorPosition 0.

The test also loads awkward values. The pager user name is padded with blanks to 25 characters, and the external dialer path and SMTP recipient are longer than their boxes. The padded name is an edge case: showing the start of the text must not trim the value. The test checks that txtPGRUserName still holds the full padded 25 characters.